When a PDF is opened, the first page cannot be drawn until the whole document is open and then read again for drawing. That second reading is the slow part the first page waits on. The aim is to read the file for drawing alongside the main open, so the first page can be drawn before the document is fully ready. The open document should then reuse that reading rather than load the file once more, but only if the reading came from exactly the same version of the file. Startup gets faster with no change to what is drawn.

Today PopplerDocument only draws through drawingDocument(). The first time it is called, it checks that the file still matches the stamp taken when the document was read. It then calls Poppler::Document::load on m_path with the password, rejects a locked result or one whose page count differs, sets the antialiasing hints and keeps the result in m_qt. render() first checks the page index, scale and size limits against pageGeometry's display size, then asks for that drawing document, notes the page as drawn and renders at 72 times the scale in dpi, with an abort callback when one is given. So drawing the first page always waits for the full open and then a second load.

I want a reading that exists only to draw. It can start from its own thread at the same moment as the open and render the first page before any Document exists. Afterwards the Document should be able to take it over so the file is not read a third time. The startup code in OpenAhead is being reworked around this: one thread plans the first page with the real document, and another draws it with the drawing reading. The public interface therefore needs an abstract DrawingCopy, an openDrawingCopy(path, password) function, and a virtual adoptDrawingCopy on Document that returns false by default.

The drawing reading has no page geometry of its own, so the size checks have to run against Poppler's pageSizeF. I'll pull the finite and positive scale test, the half-pixel minimum, and the maxImageSide and maxImagePixels limits (with their log line) into a drawableAt helper that both render paths call. The dpi and abort logic moves into renderQtPage. The load, locked check and render hints move into loadForDrawing, so drawingDocument() and openDrawingCopy() set up their Poppler documents the same way. That keeps the two drawing paths identical pixel for pixel. For the Document the size comes from displaySize and for the copy from pageSizeF, so a test should compare the two images directly across rotated, cropped and inherited pages.

Adoption is where I need to be careful. openDrawingCopy makes the path absolute and takes stampOf before loading, the same way the document does. adoptDrawingCopy must refuse, under m_qtMutex, in these cases: the copy is not a PopplerDrawingCopy; m_qtTried is already set, meaning the document has drawn or tried to; the document has no stamp; the stamps differ; or the page counts differ. Comparing stamps catches a rewrite or replacement between the two reads. On success it sets m_qtTried, takes the Poppler document, and carries over the pages the copy already drew through noteDrawn. That way annotationsOfDrawnPages still counts them. The drawn list is mutable because render is const.

openDrawingCopy returns nothing for a file that cannot be read, one that stays locked, or one with zero pages. The copy's render returns a null image for an out-of-range index, a bad scale, an oversized bitmap, or an aborted render.

Tests should check that the copy matches the Document's render at each scale and page, including refused cases, and that an abort always gives a null image. They should cover encrypted files with no password, a wrong password and the right one, plus a file that is not a PDF, one with no pages, and a missing file. For adoption, they should cover the same file, a file rewritten or replaced after the copy was read, a copy of another file, and a document that has already drawn. A refused copy must leave the document still drawing from its own reading.